File errors reach the user as a bare "Nombre de archivo inválido." (or "Error de E/S 32", "Disco lleno") and give no hint of which file or folder was at fault. Every such message should name the path that failed, so users and support can see where the problem is.

In this folder-list test, the dialog's error message for a folder that has disappeared is only "Nombre de archivo inválido.". That text comes from the I/O error, and the error never carries the path. When the user double-clicks the deleted TEMP entry under C:\GC, or picks drive D: after its root has been removed, there is nothing to tell which one failed. My plan is to have the I/O error text put the path in brackets after the base message, in the Windows form the program works with. The expectations then become "Nombre de archivo inválido (C:\GC\TEMP)." and "Nombre de archivo inválido (D:\)." I am not putting the path in at each place the error is shown, because staging and startup report the same errors. The path has to be the one that actually failed. For staging, that is the file inside ZORVTMP\VALENCIA, not the folder.

For this folder-list test, the assertions should pin the exact text. They also need to show that nothing else moves: the list stays on C:\GC, the EdNuevoDir field still shows C:\GC, nothing is copied, and the drive box returns to "c:". The startup and staging tests need their messages updated the same way. That includes the disk-full and I/O 32 cases, which now end with the path but no trailing full stop.